When a global activity tracker records a blocking scope (ScopedBlockingCall or ScopedBlockingCallWithBaseSyncPrimitives), someone reading the tracker's memory learns only that a blocking call is in progress. They cannot tell when it began or whether it was opened as may-block or will-block. That is the information needed to judge a hang from a crash report or from another process. Each recorded scope should carry its start time and the blocking type it was opened with, in a form a reader can decode. Scopes the tracker cannot record should cost nothing extra.

Today the BlockingScopeBase constructor links the scope into the per-thread chain and calls the blocking observer. It reports BlockingStarted for the outermost scope and BlockingTypeUpgraded when a will-block scope nests inside one that is not will-block. If there is no observer, it returns early. The scope also holds an activity, so a tracked thread already gets a record. Judging from what the tests expect, that record has kind 0xF0 and data 0x11BE9915. Nothing else is written into it, which leaves a reader no way to see how long the call has been blocking or of what kind it is.

The early `return` when blocking_observer_ is null gets in the way of adding anything after it. I'll turn it into an `if` block around the observer calls. That keeps the observer behaviour as it is and lets the constructor go on. After it, I write two values into the activity's user data: "timestamp_us", which is MonotonicTime::Now().ToInternalValue() as an int64, and "blocking_type", which is the BlockingType cast to uint64. The type stored is the one the scope was opened with, not the effective will-block state it may inherit. The observer already reports upgrades, and the stored type records what the caller asked for. I'll say this in the class comment so readers know what to expect.

A reader in another process needs to know how to decode each value, so the user-data header gets two type codes, kSignedValueType = 1 and kUnsignedValueType = 2. Code 0 is left alone because it ends the records. Both are host-byte-order 64-bit values. I considered writing the values unconditionally, but an activity with no record would then allocate a store that discards every value. So I guard the writes with activity_.IsRecorded(). This covers two cases: no global tracker at all, and scopes nested deeper than the tracker's stack depth, which are counted in the depth but have no record.

For edge cases: nested scopes within the tracker's stack depth each get their own record and their own user-data block. When a scope ends, its block should go back to the pool, leaving user_data_ref at 0 for that record. The timestamp is taken after the observer call, so it falls between readings taken just before and just after the scope is constructed.

The test file needs its own fixture. It formats a 64 KiB PersistentMemoryAllocator segment and creates a GlobalActivityTracker with stack depth 2. It asserts that no tracker exists beforehand and releases the tracker in TearDown, because every other test in the program runs without one. A helper reads the block behind a record's user_data_ref through the allocator, with kTypeIdUserData and kUserDataSize, and lists the values with an ActivityUserData reader. Going through the reader means the test checks what an outside observer would actually see.

The tests should cover both scope classes with both blocking types. For each, they check exactly two values, the type codes, 8-byte sizes, a timestamp within the before/after bounds, and the stored type, and they check that user_data_ref returns to 0 after reset. A nested case pins down the rest. An outer will-block scope and an inner may-block scope are recorded with their own types even though the inner one is effectively will-block. A third scope raises the header depth to 3 but stores nothing, and the two recorded scopes' values are unchanged afterwards. Separately, the sparse-histogram check goes from CHECK_EQ to a plain CHECK, and its death test now expects the message to end right after the expression. That is a small related adjustment I still need to confirm against the logging code.